The demo seed fills each room with random stays over four weeks around today, so the front desk's view of the day comes out different on every run and often lacks the cases worth showing. A demo facility should reliably open on a busy day: guests in house, departures and arrivals today, turnovers, bookings ahead, online bookings held for the guest, and stays with discounts or debts. It should have a clean history behind that. Booking codes should never clash with codes already in use, no check-in should be dated in the future, and every check-in and check-out should name a desk employee and the room.

Today `addBookings` walks each room from about two weeks back to two weeks ahead, adding random stays until `m_bookingCount` reaches 42. `addBooking` then picks the status from where the stay falls relative to `m_now`. Past stays are mostly checked out. Current ones are checked in or pending. Future ones are canceled, held or pending. Discount, online and debt are each a separate dice roll. Nothing guarantees that a checkout or an arrival lands on today. The cap also means the last rooms can end up with no bookings at all. So the front desk screens show whatever the RNG produced.

I want a fixed plan for the seeding day, written as a table of stays per room index. Each entry gives a start day relative to today, a number of nights, a status, and whether the stay is online, discounted or carries a debt. Random generation fills in around the plan. For each room I find its earliest planned start and the end of its latest planned stay. History runs from roughly day -14 and stops so that every past stay ends no later than `min(firstPlanned, 0) - 1`. Those stays are checked out or, about 15% of the time, canceled. Then come the planned stays. Then random pending or held bookings from `afterPlanned + 1` up to day 14. A room with no plan gets `firstPlanned` 15 and `afterPlanned` 1, so it gets history up to yesterday and bookings from a couple of days on. Plan entries for room indices beyond `m_rooms.size()` are simply never reached. I drop the 42-booking cap so every room is filled.

Status therefore moves out of `addBooking` and becomes a parameter. The three flags become an `Extras` struct of optionals, so a caller can force a value and anything left empty still rolls as before. I prefer that to making every caller pass three booleans, because history bookings still want random discounts and debts. Room 0 needs care: a checked-in stay leaving today and a pending arrival today. Checkout is at 10:00 and arrival at 14:00, so the two do not overlap. Room 9 carries a canceled booking for tomorrow next to a pending one two days later, so a cancellation shows up in the near future.

No planned check-in can fall later than now. Every checked-in stay in the plan starts on day -1 or earlier, so even 14:00 plus up to 179 minutes is still before a seed made today. Still, I clamp `checkedIn` to at most `m_now - 60000`. Online bookings have no employee, yet a checked-in online guest still needs someone on the desk. For those I record check-in and check-out under `m_staff.first()`, and the messages now name the room. Online bookings also get a "received online" activity in place of the SMS confirmation.

Booking codes came from `code(m_rng, 6)`, which knows nothing about codes already stored. I switch to the shared booking-code generator called with the database and facility, the same one the application uses. That way demo data follows the rule that a new code is not already in use. I still need to check that its header exists and that it takes those arguments.

Changing the order of RNG draws changes the seeded data. Anything that depended on exact demo values probably needs a look. A test should pin down that each room's stays never overlap, that today has both arrivals and departures with the planned statuses, that no check-in lies after the seeding time, and that all seeded codes are distinct.